When the chart manager assigns an item's row, time or z-index, a host's item may run its own code inside the setter. That code can read the chart and then edit another item directly. Today the source takes the manager's report as explaining the host's edit, so the edit is lost. Available items and the preferred timeline then come out stale. The host's edit must survive.

Right now the manager assigns an item's row, time or z-index. Only afterwards does it call itemPlacementDidChange, and the source passes that call on to its order and extent as the single step of the order generation it explains. That holds only if the setter did nothing else. An overridden setRow or setTime can read availableItems or preferredTimeline, which takes in the assignment. It can then move another item, for example setting c's row to -1. The report that follows would stand for that edit and hide it.

I'll add a hook that fires right before each assignment, at every site that calls the after-hook. In it, the source records the order generation. In the after-hook it passes the report on only when the generation moved by exactly one. Otherwise it holds the report back, so the order and extent find the generation ahead and work the items out afresh. The existing countsHere check for items this source doesn't count stays in place.

A single saved value won't do, because a setter can itself trigger nested assignments. I'll keep a stack instead and pop from it on each after-hook.

A test should cover both cases through a meddling item. A row change must give the order c, b, a. A time change must give a timeline spanning day 0 to day 5.